The hardware AES kernels (ECB, CBC and CTR) run slower than they should, and how slow depends on the optimisation level. At -O2 the round loops are not unrolled and the eight parallel lanes do not stay in registers. CTR also stalls on its counter. CBC encryption carries more work on its serial chain than it needs.

I want these kernels to run at full speed at -O2 as well as at -O3, with output that does not change. That includes counters that wrap or carry inside a group of blocks, and buffers where the output is the input.

Right now every kernel takes `rounds` as a runtime argument: `loadRoundKeys`, `encryptOne`/`decryptOne` and `encryptLanes`/`decryptLanes`. The only exception is `cbcEncryptLoop`, which is already templated on Rounds. ECB reaches its kernels through function pointers passed as template parameters. CTR fills its eight lanes by loading the counter from memory and calling `incrementCounter` after each block. CBC decryption keeps both a `cipher[]` and a `plain[]` array of eight vectors.

With a loop bound unknown at compile time, GCC at -O2 keeps the round loop rolled. The lane arrays spill to the stack, and the inner lane loop reloads `keys.key[r]` for every lane. The CTR path adds its own stall. Each block's counter is read back whole after a byte-sized store into it, so store forwarding fails and every lane waits on the one before it.

I plan to make each kernel a template over Rounds and to dispatch once on 14, 12 or 10 in the public entry points, as the CBC encryptor already does. That gives constant trip counts. Explicit `#pragma GCC unroll` requests then keep the result independent of -O3 heuristics. In the lane kernels I will hoist the round key into a local before the lane loop, so it is loaded once per round. The function-pointer pair for ECB no longer fits once the kernels are templates, so a bool Encrypt template parameter will choose the direction instead.

For CTR I will build the eight counter blocks in registers. I byte-reverse the block once, so its trailing bytes become the low lanes of host-order integers. A 4-byte counter is one 32-bit lane, and `_mm_add_epi32` wraps it on its own, which matches what the byte-wise step does at that width. A counter of 8 or more bytes can be stepped with `_mm_add_epi64` on the low 64 bits, but only when `low <= UINT64_MAX - kLanes`, because then no carry leaves those bits. Even the stored next counter, low + kLanes, stays in range under that bound. Every other width, and any group that would carry past 64 bits, falls back to the byte-wise loop, so correctness never rests on the fast path.

CBC encryption is latency bound, with one block in flight. AESENCLAST ends by XORing its key, so I can fold the next block's plain text XOR key 0 into the last round key. The last round then yields the next block's starting state directly, and the cipher block is recovered off the chain as state ^ next. The final block uses the plain last key. A loop guard on `blocks != 0` handles the case where no first block exists to preload.

For CBC decryption I will drop `cipher[]` so the lanes have the registers. Seven of the cipher blocks are reloaded when the results are XORed. I save the last cipher block before anything is written. Outputs are then written from the highest lane down, so that when output aliases input, each cipher block is still intact when the lane above reads it.

The tests must pin down the counter edges inside one eight-block group. One case is the 32-bit counter wrapping. Another is a wide counter whose low 64 bits carry within a group; bytes of 0xFF ending in 0xF5 will do it. Both inputs need to be long enough to cover at least two full groups plus a tail. They should match OpenSSL both streamed and in one shot. It is also worth checking in-place CBC decryption and all three key sizes. The GCM code probably wants the same register-built counters, and that is worth a look.